Several sources around the identity-access log and its neighbours no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and in the dialog source one include sits out of alphabetical order. A formatting check over these files therefore flags them, and every unrelated edit nearby picks up formatting noise. Bring these files into line with the formatter's current output so the check passes cleanly. Nothing may change in behaviour: the same SQL text, bind values, table list, header labels, test data and folder lists must come out exactly as before.

In this file, holdsIdentityData keeps a static QStringList of five table names (MISAFIR, CIN, COUT, RES, REZKISI) and checks the unbracketed name against it case-insensitively. record builds an INSERT … SELECT COALESCE(MAX(KIMLIKERISIMID),0)+1 statement, adds the UPDLOCK/HOLDLOCK hint when the database is not SQLite, and binds the timestamp, the user code cut to 15 characters, the computer name cut to 50, the kind text, the guest number and the description cut to 100. entries starts from a SELECT … WHERE 1=1 string and appends filters. The logic is fine. The only issue is that several of these statements were wrapped for a wider line than the formatter now allows, so they get flagged.

My plan is to let the formatter re-wrap them rather than hand-edit toward some other layout. A manual style would drift again on the next run. The table list breaks after every second name. The execute call moves its first argument onto a new line, with the lock-hint concatenation and the bind list indented under it. The long SELECT literal in entries drops to the line after the assignment. I will not split the SQL literals any further. The adjacent string pieces already concatenate into the same statement, and cutting them up more would make the query harder to read for no gain.

The same pass covers the related files. In the dialog, the TForm include moves up into sorted position, and the header labels and the cell list are re-wrapped. The formatter aligns the cell list into columns, which looks a little odd but is its own output, so I keep it. In the tests, a long checkStatement call is wrapped, and the file list in the home-permission test becomes one entry per line. In tightenHomeFolder, and in the matching loop in that test, the range-for over folder names is wrapped. I should still look through the project for other over-long lines that the check reports, so this does not have to be done twice.

Since no tokens change, the main thing to confirm is that every string literal, bind and list element is identical after reformatting. Include order matters only if some header relied on an earlier include. The existing IdentityAccess and HomePermissions tests should pass unchanged. Running the formatter again in dry-run mode over these files should report no differences, and that is the check worth keeping.